In the report preview, Home, End, Left and Right only scroll the page when no edit has the focus. Under a window manager the preview often comes up with the focus in the zoom, page or wrap edit, so those keys do nothing for the page until the user clicks away. An edit should keep the caret keys only while the user is actually typing in it. Typing Enter or leaving the edit should give the keys back to the page. Separately, typing a zoom factor of 0 or below is thrown away. It should instead fit the page: -2 and below fits the page's width, and -1 up to 0 fits the whole page, as the previewer already understands those values.

FormKeyDown decides whether the caret keys belong to the text by checking ActiveControl() against ZoomEdit, PageEdit and wrap. So the mere presence of focus in one of those edits takes Home, End, Left and Right away from the page. When the window system hands the focus back as a showing comes up, it can land in an edit. The user then sees a preview whose page keys are dead, with no sign of why. The existing test even works around this by focusing ScrollBox1 before pressing Home or End.

What the user means by "in an edit" is "typing in it", not "the edit has focus". I want to track that. The form gets a pointer to the edit being typed in, holding nullptr when there is none. The natural place to set it is the key-press handler every edit already gets through enterRuns. Today that handler ignores anything but '\r'. It can record the sender on any other character and keep running the exit handler on Enter as before. FormKeyDown then treats the caret keys as the edit's only when that pointer is set and still equals ActiveControl(). The second check covers focus having moved on without a clean exit. Ctrl combinations and the up, down and page keys don't change under this approach; only the inEdit test does.

Typing has to end, or the page would stay locked out. ZoomEditExit, PageEditExit and wrapExit each clear the pointer first. That way Enter, which runs those handlers, and a real focus exit both end the typing. In wrapExit the reset must come before the early return for unchanged text. FormHide clears it too, so the next showing never starts out "typing" in an edit from the previous one.

For the zoom edit, the current code folds "not a number" and "zero or below" into one branch that puts back the current factor. I split them. Text that is not a number still restores ZoomText of the current factor. A factor at or below 0 goes to FitTo, which probably already serves the fit buttons. The previewer reads -2 and below as page width and -1 up to 0 as whole page, so I pass the value through unchanged rather than mapping it myself. I need to check that FitTo also refreshes ZoomEdit's text to the fitted factor, since the test will expect the rounded factor to be shown.

The edge cases are these. A control key arriving through the key-press handler, such as backspace, should count as typing, which is fine. A pointer left stale after a hide is handled by FormHide. If focus moves without an exit firing, the ActiveControl comparison handles it.

Tests should pin all of this down. Every key should scroll from a focused but untyped PageEdit, without the ScrollBox1 workaround. After selecting all and typing a digit, Home, End, Right and Left must leave both scroll positions alone. Enter should then go to page 1, after which End reaches the bottom and Right moves one increment. Typing "-1", "-2", "0" and "-5" into the zoom edit should give the whole-page, width, whole-page and width factors, with the text showing the rounded factor. A window-manager test should check that every showing, including after rebuilds, scrolls with its keys.